A table view that is not inside a clip view treats its whole bounds as visible. When such a table is configured before it is shown, it builds cells and asks its data source for a value for every row. It should create cells only for what is actually visible, and none while it is outside a window. Large tables should stay cheap to set up.

Today TableView::visibleRect returns the clip view's documentVisibleRect when the superview is a ClipView. Otherwise it falls back to bounds(), so a table with no scroll view, or one set up before it is in a window, counts every row as visible. Tiling then makes cells and asks the data source for each one. I want that fallback to return an empty rect when there is no superview or no window. When there is a window, it should return the parent's bounds converted into the table's own coordinates, intersected with bounds(). I build the converted rect from two opposite corners using min and abs, so a flipped coordinate system still gives a proper rect.

With an empty rect before the table reaches a window, nothing gets tiled when the view does land in a window. So I override viewDidMoveToWindow to call Control's version and then tile(), and I declare it in the header. A test should count the data source calls for a table set up before it is shown. That count should equal the number of cells on screen, not the number of rows.